The QX-61 normal-firmware class works for ordinary meters, but two other kinds of QX-61 need support. Meters with the modified firmware have 64-byte archive records that carry eight values beyond the normal ones. Meters of the 'M' line use the normal memory map but pack their 32-byte records differently. Both need their hourly and daily archives read, filtered by period and saved to and loaded from data files. They should behave like the normal meters: an empty record ends a segment, a full store is refused and reported once, and file counts are checked.

The class decodes hourly and daily device records with helpers that are local to its source file: DecodeHourRecord, DecodeDayRecord and DeviceRecord. It stores them through StoreHourRecord and StoreDayRecord, which append to HourRecords and DayRecords. Each block decoder runs its own walk over the block: an empty record (first byte 0xFF, or one the block lacks) ends the segment, the period filter is applied, and the first record at or after periodEnd is kept and then stops the walk. The private Kept reports a full store once. Only the store calls can be reached from a derived class, so the two new firmware classes would have to copy the rest.

The new classes need different things. The modified firmware's 64-byte record starts with the same layout as the normal one. I want the normal decoding available as HourFromDevice and DayFromDevice, static members taking a record pointer and a stamp, with DeviceRecordAt for locating a record inside a block. The extra values go into extension stores, where entry i belongs to hourly (daily) record i. The 'M' line keeps its records in stores that replace HourRecords and DayRecords, which stay empty. Because of this, "store a HourRecord" is the wrong primitive for them. What they need is a slot: AddHourSlot and AddDaySlot count one more record and hand back its index, so a subclass can fill every store of that kind at the same position. When they refuse, they should refuse exactly as the store calls do, with nothing counted.

I am choosing a single shared walk, DecodeBlockRecords, over copying the loop into each subclass. It takes a record size, a stamp function and a store function. The differences between the firmwares reduce to two things. The first is which stamp counts as valid. The second is whether an undated record is kept while the filter is off. The normal firmware keeps such a record; the modified and 'M' decoders keep only dated ones. The keepUndated flag expresses this. A store that answers false also ends the segment, so a full store stops the walk instead of being retried record after record. HourRecordStamp and DayRecordStamp return the stamp and its validity together. The daily one takes the log line as a parameter: the modified and 'M' firmwares log kBadDateLine ("теплосчётчика"), while the normal firmware keeps its own "прибора" wording.

Data files are the other duplication. The current format is: header with configuration and current values, then the hourly array, the daily array and the event log. The 'M' line writes different element types in the hourly and daily positions. I am making ReadFileWithStores and WriteFileWithStores templates over those two arrays. The read checks the counts against the stores first and commits each count only after its array has been read whole. The normal layout then becomes just the call with HourRecords and DayRecords. QX61Modif still has to append its extension arrays after the event log on its own.

Edge cases I need to keep: a truncated final record in a block reads as empty rather than out of bounds. The record at periodEnd is stored before the walk stops. A refused store does not advance the count. I also need to check that every existing normal-firmware decoder, once moved onto the shared walk, passes keepUndated as true, and that the new header include for DataFileFormat provides UniversalFileHeader and the array helpers.

Tests should confirm that normal-firmware decoding and file round trips come out byte-identical to before. They should check that the first 32 bytes of a 64-byte record decode the same as a normal record, and that undated records are dropped for the new firmwares but kept for the normal one when the filter is off. They should also show that a full store logs once and ends the segment, and that a file whose counts exceed the stores is refused.